The two longest functions in kw_lsini's source have become hard to read and review. The help text builder is mostly one huge string literal, and the update attempt mixes checking the table with the final step of writing it under held signals. I want each split into smaller, plainly named pieces, as is being done elsewhere in the project. Nothing a user sees may change: the help text must stay byte for byte the same, and so must the messages, the retry after another program replaces ls.ini, and every exit status.

Today `help_text` builds its output in several steps. It starts with the usage, adds a sentence that depends on `os::system_leap_list()`, and then appends one long run of adjacent literals. That run covers the checks, how an existing ls.ini is kept or extended, the options, the exit statuses 0 to 4, and "A fresh list: ". Last come `fresh_list()` and the README pointer. Only the system-list sentence varies. The rest is fixed text, and it buries the logic of the function.

The fixed text can become a file-scope `constexpr const char` array. Adjacent literals join at compile time, so the array has exactly the same bytes, and `text += kHelpRules` appends what the inline literal appended before. The pieces that vary stay in the function. I keep the split at "A fresh list: " so that `fresh_list()` still follows it directly. The help text of the converter is being split into fixed parts the same way, and this keeps both tools alike.

`try_update` is the larger problem. After it has worked out the `TableUpdate` and handled the cases that keep the table as it is, its tail holds `os::HeldSignals`, then calls `table.create`, writes `update.text`, and commits. It says "wrote ..." with the span and the count added, and returns `ok`. On failure it sets `again = table.changed()` only when the commit fails. It prints "cannot write ... is as it was" only when `again` is false, and returns `write_failed`. I move that tail whole into a `write_update` function that takes the `Replacement` by reference, the update, the published table for `span_of`, and `again`. `try_update` then just returns its result. I considered moving the earlier checks out instead, but they have several early returns with their own messages. The write step is self-contained, and it is the part with the subtle signal and retry rules.

A few edge cases matter. `why` was declared earlier in `try_update`, and the earlier code still uses it there, so `write_update` declares its own. The "why says it" branch depends on `create` having filled that local `why`, which it still does. The `HeldSignals` guard used to live until `try_update` returned, and that point was the end of this same tail. Scoping it to `write_update` covers exactly the same calls. `again` is already false on entry, because `try_update` resets it first, and `write_update` sets it only on a failed commit. So a write or create failure still reports and never retries, as before. The `Replacement` must be passed by reference, not copied, because it holds open handles.

The other pieces of this round are the same kind of change. The Windows `Replacement::begin` gets folder and file helpers, and the fixed-width formatter gets its common case split out. Whatever is declared in these helpers' headers should still compile on both systems. The retry loop bounded by `kAttempts` calls `try_update` unchanged, so it needs no edit.

Tests should pin the output. `--help` must print the same bytes as before on a system with a leap list and on one without. An update should print the "wrote" line and exit 0. A table that is already current should still exit 0 without writing. A write failure, such as a read-only folder, should exit 4 with the "cannot write ... is as it was" message and leave ls.ini untouched. A table replaced between begin and commit should lead to another attempt, with no failure message printed for the attempt that gave way.